When a save is killed or the machine goes down before the save finishes, its hidden temporary file stays beside the result for good. Each later crash adds another, and nothing ever clears them. The next save of that same result should remove the leftovers of saves that are no longer running, plus any leftover more than a day old. It must never touch the file of a save still in progress, or the temporaries of other results. Separately, a disk that has run out of files (inodes) but still has bytes free is reported as short of space, with a free-space figure that contradicts the message. That case should get its own accurate message.

Today `writeFileAtomically` writes to a hidden temporary file beside the target and renames it over the target. If the process dies before the rename, that file is left behind. Nothing links it to the save that made it, so no later save can tell an abandoned file from one another save is still writing. On failure, the error text uses `freeBytes`, which only reports `f_bavail * f_frsize` from `statvfs`. An ENOSPC caused by running out of inodes therefore reads as a full disk, and the "remaining space" figure beside it is plainly not small.

For the leftovers, I want the temporary name to carry the save's identity: ".~NAME.HOST.PID.RANDOM". Before writing, the save lists the folder, including hidden entries but not symlinks. It picks out names starting with that result's prefix, comparing them as text so brackets or asterisks in a file name are not read as a pattern. It removes a file when the host tag matches this machine and `kill(pid, 0)` fails with ESRCH, never for its own pid. It also removes any file older than a day, whoever made it; that covers another machine's save over a network folder and the older naming without ids. I could instead use age alone, but a day is too long to leave clutter after an ordinary crash, and a shorter age would risk deleting a slow live save. The process check is precise on this machine, and the age rule is the backstop elsewhere.

For the inode case, `spaceLeft` returns both free bytes and free files. A file system that reports 0 total files probably does not count them at all, so there free files becomes -1 rather than 0. The text builder should say files cannot be created when free files is 0. When the count is -1 or positive, it keeps the existing full-disk wording with sizes.

To test both without a real crash or a full disk, two pieces need to be callable from the test. `saveTemporaryStem(name, pid)` lets the test build names exactly as the writer does, host tag included. `fileErrorTextForCode(code, size, freeBytes, freeFiles)` lets the test feed in numbers directly.

The cleanup test should pin down five files:
- one from a dead pid, from `/bin/true`, waited for so the pid is reaped; removed.
- one from a live pid, a `/bin/sleep 60` killed afterwards; kept.
- an old-style name aged two days with `setFileTime`; removed.
- a fresh file tagged with another host; kept even though its pid is dead.
- a dead-pid temporary belonging to a different result; kept.

After a successful save, the folder listing should equal exactly the result plus the three survivors. The error test should check four things. ENOSPC with 0 free files mentions that no more files can be made and not the remaining space. With -1 or 12 free files, it gives "디스크 공간이 부족합니다(저장할 크기 4.9 KB, 남은 공간 1.0 KB)". EROFS keeps its read-only file system message.